The editor code mixes naming styles. Helper methods on the patch list and the editor windows use capitalised names such as ShowEditor, SetRowText, SelectedRowPatch and IsClosed. Qt's own API beside them uses lowerCamelCase, and the event handlers use the Control_Event form. Because of this mix, it is hard to tell at a glance which calls are our helpers, which are Qt calls, and which are event handlers. I want our helper methods, and the tests that drive them, to follow Qt's lowerCamelCase convention. The event handlers keep their current style. Behaviour must not change.

The patch list window holds the row texts, the selection handling and the registry of open editors. Today it uses capitalised method names for plain helpers. Examples are SetRowText, SelectPatchRow, ClickPatchRow, SelectedRowPatch, OpenEditor and NormalEditWindow, and the header declares SetEditorKind and a Tag override the same way. These helpers call into editor windows through ShowEditor, FocusEditor, CloseEditor, IsClosed and SetCaptionAndName. The layout helpers Px and TwipRect follow the same style. Next to all of this sit genuine Qt calls such as setGeometry, setCurrentRow and setFixedSize, and handler-style names like Form_Load, PatchList_Click and NormalEditButton_Click. When every name starts with a capital, the reader loses the cue that separates our code from Qt's.

I'm moving the helpers to lowerCamelCase and leaving the Control_Event handlers alone. Their underscore form marks them as handlers, and that distinction is worth keeping. Widget and data members such as PatchList, NormalEditWindows and OpenEditorKind also stay as they are. Some public methods are not part of this pass and keep their current names: PatchRowText, EditorKindOf, OpenPatchEditor, SetPatchName, PatchName and Bit01EditWindow. Whether they should follow later is still open. Another option would be a separate prefix or namespace for our helpers, but matching Qt's own convention is simpler and needs no extra rule for readers to learn.

This rename crosses file boundaries. The EditorWindow base class has to rename showEditor, focusEditor, closeEditor, setCaptionAndName and arialBold. It also has to rename its call sites: setEditorKind in loadPatch and unloadPatch, setRowText in storeName, and the history record call. isClosed has to change wherever it is declared, because the liveWindow template in this file calls it on both NormalEdit and Bit01Edit. Tag is declared override, so the base class's virtual has to become tag in the same step. If it doesn't, the override keyword turns the mismatch into a compile error rather than a silent new virtual. That check is useful to have. Px, TwipRect, EditorInput's PatchFromTag, renameCaption and the history's Record live elsewhere and probably need the same treatment. I'll also search the whole project for any remaining callers of the old names.

Name collisions are the main edge case. Patch now has openEditor(int) as a const query, and the test fixture EditorWorld probably gets its own openEditor(patch, kind). These are on different classes, so they don't clash. I'll check that nothing inherits both. I also need to keep EditorWindow::loadPatch and unloadPatch distinct from anything renamed here. They are already lowerCamelCase, so no collision should arise.

Behaviour has to stay exactly the same. Some paths are subtle, and a rename must not disturb them. clickPatchRow changes the selection when the row differs, and otherwise runs PatchList_Click directly, so the patch is sent either way. selectedRowPatch returns 0 when the current row isn't actually selected. OpenPatchEditor closes an editor of the other kind, focuses an already-open editor of the same kind, and creates a window only when none is live.

For tests, the patch-list suite needs the new names: selectPatchRow, selectedRowPatch, normalEditWindow, isClosed, subWindow, the fixture's openEditor and the MIDI sink's dumps. I'm also switching its include from QtTest to QTest. The assertions themselves should not change. Single clicks send the patch without changing SelectedPatch. Selecting row 40 programmatically sends 40. Re-selecting the selected row sends nothing. Kinds replace each other per patch, and the Bit01 window becomes the current MDI subwindow. If those pass unchanged, the rename has preserved behaviour.